The test harness can only run a program, on the host or on a board, with both output streams captured through pipes. Behaviour that depends on standard error being a terminal, and on the program being the terminal's foreground job, cannot be tested. Nor can a test leave a board program running so it can be signalled and its exit checked. Tests need both.

Today the harness has two ways to run things. runProgram forks, wires stdout and stderr to pipes, drains them and decodes the wait status. Board::run builds the launcher command and hands it to runProgram. Neither puts a stream on a terminal. So code that checks isatty or talks to a controlling terminal always takes its non-terminal path under test. I want a runner whose standard error is a fresh pseudo-terminal. It should be raw, so bytes reach the master unchanged and the test can compare them exactly. The child should be the foreground job: it calls setsid, then takes the pty as its controlling terminal. Standard input should be /dev/null so nothing blocks on reading, and stdout stays a pipe. I'll accept a std::function so in-process code can run on the terminal too, and add an argv overload that just execs. Board gets a matching method. The launcher command line moves into a private onBoard helper so run, the terminal variant and start share it.

Reading the master only ends once every process has closed the slave, so drain must treat a read error on the master as end of stream. That is worth checking in drain. Separately, start forks the board program with its streams on /dev/null and returns the pid; the caller signals and reaps it. Tests should pin down that bytes written to stderr come back unchanged, that isatty(2) is true in the child, and that the exit status passes through. That includes 128 plus the signal number when the child is killed.